The noise wavetable is supposed to hold thousandths from -1.000 to 0.999, each equally likely. Right now the lowest 768 values (-1.000 to -0.233) turn up about 6% more often than the others. That biases the noise toward negative values. Every value should be equally likely.

Today synth_start fills aalto[w_noise] with noise_next() % 2000 - 1000, scaled by 1/1000. noise_next returns 15 bits, 0 to 32767. That range holds 16 full runs of 2000 values, up to 32000. The leftover draws from 32000 to 32767 map onto residues 0 to 767. So those residues get 17 chances each against 16 for the rest, and the 17/16 ratio is where the 6% comes from.

I'll fix it by rejecting draws at or above 32768 / 2000 * 2000 and drawing again. Then taking the remainder, in a small helper next to noise_next. I don't want to rescale with a multiply and shift. That still can't split 32768 states evenly over 2000 outputs; it only moves the bias around. A rejection rarely fires (about 2% of draws), and the LCG has a fixed seed of 1, so the table stays deterministic. Its contents do change, so any test that pinned exact noise samples probably needs a look. A new test should fill two million samples and check that the mean count over the first 768 values matches the rest to within 1%.